When the preferences file cannot be written, for example because a folder sits where the file should be, the app says nothing. The user changes settings, quits, and finds every change gone with no idea why. On launch, once the main window is up, the app should warn that settings cannot be saved. It should name the file that is in the way and say why. The app should keep running, with settings holding until quit.

At present applicationDidFinishLaunching builds the window, possibly centres it on a zero-delay timer, marks the activation step, and then sets up the request channel. Nothing checks whether the preferences can be persisted. I plan to rely on Preferences::obstacle(), which probably reports a file and a reason when something blocks saving. If it returns nothing, I do nothing. Otherwise I show a warning QMessageBox parented to mainWindow_. Its text is the localized "settings_not_saved" string. Its informative text is "settings_kept_until_quit" with %@ replaced by the file path. The reason goes in the detailed text.

Timing is the subtle part. The window may not be visible yet, for instance when the centring is still queued or on a start where showing comes later. An alert opened before its parent shows would float detached. So if the window is already visible, or has no windowHandle to watch, I defer with a zero-delay singleShot. Otherwise I connect once to the QWindow's visibleChanged signal with Qt::SingleShotConnection. That makes the alert appear when the window first shows, and only once. I use open() rather than exec() so launch is not blocked and the program runs on. WA_DeleteOnClose cleans the alert up, and a QPointer member, settingsAlert_, exposed through settingsAlert(), clears itself when the alert goes.

The header needs the two new private functions and the pointer. A test should create a folder at Preferences::filePath() and launch. It should wait until the alert is visible, then check that the alert is parented to the main window, that its text is the localized title and its informative text carries the path, and that the detailed reason says the path is a folder. It should also check that the window stays visible.